Typed numbers are rejected when their thousands separator only looks like the locale's own. A Swiss user types the ASCII apostrophe where the locale groups with U+2019. Someone in a locale that groups with an ordinary space may paste a no-break space, and a locale using one kind of no-break space may receive the other. All of these should read as grouping, because on screen they cannot be told apart. A look-alike must never stand in for the locale's decimal symbol. Exact decimal output and nearest-double reading should keep working as they do now.

Today `ParseLocaleDecimal` accepts digits, one decimal symbol, and the locale's exact grouping string. It has one extra allowance. When `groupsWithBlank` finds that the grouping is U+00A0 or U+202F, a plain ASCII space is skipped as well. That covers one direction of one family and nothing more. A locale that groups with a plain space rejects a pasted no-break space. A locale on U+202F rejects U+00A0. A Swiss locale grouping with U+2019 rejects the apostrophe that the keyboard actually produces.

I want to turn the special case into families of look-alikes. One family is space, U+00A0 and U+202F. The other is U+2019 and the ASCII apostrophe. `groupingFamily` finds the family that contains the locale's grouping, or returns an empty span. `groupingAtFront` first tries the locale's own grouping and then any member of that family, and returns the length to skip. Returning a length is better than a yes/no answer, because the members differ in byte length: a no-break space is two bytes in UTF-8, U+202F and U+2019 are three bytes, and the ASCII characters are one. I could instead add one boolean per pair in the style of `groupsWithBlank`. That would grow quadratically and would still miss directions. Tables keep the rule as "any look-alike of what the locale uses".

The delicate case is a look-alike that is also the locale's decimal symbol. The decimal branch runs first, but only while `seenDecimal` is false. A second occurrence of the decimal symbol therefore falls through to the grouping check, and without a guard it would be swallowed as grouping. For example, a locale with an apostrophe decimal and U+2019 grouping would turn "1'2'3" into a valid number. So a look-alike equal to `symbols.decimal` is skipped. The locale's own grouping is still matched first, exactly as before, so its behaviour does not change. Other separators stay rejected: a blank in a locale that groups with a comma still makes the text invalid, and so does a grouping symbol from another family.

Separately, I am moving the exact expansion and the nearest-double reading out of this file. `exactDecimal` currently depends on floating-point `std::to_chars`. That call uses a fixed 1100-digit precision and a stack buffer, then trims trailing zeros itself. `LocaleNumber` depends on floating-point `std::from_chars` and patches the `result_out_of_range` case by hand. That reliance ties the code to standard-library support that is probably uneven across toolchains. I will call `ExactDecimalDigits` and `NearestDouble` from a dedicated conversion unit instead. The overflow rule in the new comment is that an oversized integer part reads as infinity. I need to check that `ExactDecimalDigits` already trims trailing fraction zeros and gives "0" as the integer digits for values below one, since the code here no longer does that. I also need to check that `NearestDouble` turns too-small inputs into zero as the old code did. The `<charconv>` and `<system_error>` includes go away, and `<algorithm>`, `<span>` and `<utility>` come in.

Tests should check the following:
- "1'234,5" parses under a U+2019 grouping.
- Space, U+00A0 and U+202F are interchangeable whichever of them the locale uses.
- A locale with comma grouping still rejects a blank.
- A second decimal symbol that is also a look-alike is rejected.
- `exactDecimal` reproduces the smallest subnormal and the largest double digit for digit, with no trailing zeros.
- `LocaleNumber` gives infinity for a huge integer, zero for a long string of leading fraction zeros, and correct rounding near halfway cases.